The production test's "ALL download" step is wired up twice, once in the command-line production command and once in the GSM test window, with near-identical code. The copies have drifted: only the window turns off the voice menu before starting. Both front ends should run this step the same way, so the production sequence behaves consistently.

Right now, when ProductionTest emits allDownloadRequested, the console command creates a shared QSet of sent targets and a shared list of connections. It records each AllDownload::uploaded target and, on finished, disconnects everything, prints the text and calls allDownloadFinished with whether VoiceTarget::Dtmf and VoiceTarget::Siren were sent. The window does the same but prints nothing, and it also calls setVoiceMenuIncluded(false). The console path never does, so I think it probably sends the voice menu as well. I'll move this wiring into one shared production helper that takes the test, the AllDownload and an optional text sink. The console passes a lambda that calls Console::printError, and the window passes none. The helper should also exclude the voice menu, since the production sequence leaves it out. This is better than just adding the missing call to the console copy, which would leave two copies free to drift again. After the move, neither file needs QSet.

The details to keep: each request gets a fresh sent set, so an earlier run can't leak flags into a later one. The connections must be dropped on finished, so handlers don't pile up over repeated runs. The success bool from finished stays ignored, and the result is based only on which targets were uploaded. A test should check that the DTMF and Siren flags follow the uploaded signals. It should also check that a second run sees only its own uploads, that the text sink gets the finished text when given, and that the voice menu is excluded.